Some lines in the playlist feed-entry source run well past the width the project's formatter allows. These include long LogErr and LogExcess calls, a long ternary that reads an entry's "type" field, and the one-line bodies of PrepPlugin and StartedPlugin. The same problem shows up in other playlist, channel-test and sync sources. Because of it, running the formatter over the tree produces unrelated churn, and side-by-side reviews get harder to read. The goal is to bring this file in line with the formatter's output without changing any behaviour, log text or control flow.

The feed entry code works, but several statements sit on a single very long line. In Init, the messages logged when setting the class pointer through CURLOPT_WRITEDATA and when setting up the cookie jar through CURLOPT_COOKIEFILE each fit on one line with their curl_easy_strerror(rc) argument. PrepPlugin and StartedPlugin are written as one-line function bodies that call RequestIgnoringReply with PluginURL("prepNextItem") and PluginURL("startedNextItem"). ReadFromString computes the entry type string t from element["type"] with one long conditional expression. ProcessData logs its pointer, size and count in a single LogExcess call. Sibling sources look the same way, for example the PairedEntry constructor, parseChannelSet and the Lockstep batch handling. So the cause is probably a column limit that the tree was never reformatted against, not a defect in this file.

I am choosing to match the formatter's style exactly rather than wrap by hand. That means breaking after the format string and lining up the continuation with the first argument, just after the opening parenthesis. It means expanding short function bodies onto separate lines, since the configured style evidently no longer allows short functions on a single line. It also means breaking a long initializer after the equals sign. Wrapping by hand in some other way would just be undone by the next formatter run. Keeping the change limited to whitespace means it can be checked quickly.

The only real risk is changing meaning by accident, so I need to be careful. The format strings have to stay byte-for-byte identical, including their trailing newlines. The argument order in each log call must stay the same. The ternary in ReadFromString must keep its precedence: the check that element is an object and its "type" is a string decides between asString() and the empty string. The MAX_URL_RESPONSE guard in ProcessData stays on its line with its comment. The other files need the same kind of treatment, and one of them also has an include order adjusted, which suggests include sorting is part of the style. I should confirm that the formatter configuration in the repository is really what produces this layout.

No new test is needed beyond the existing ones. The existing playlist tests, together with a build, should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits, and that the compiled object matches the previous build apart from line-number debug information.